The fuzz harnesses place const inconsistently. This file writes `const char *`, `const auto &` and `const ril::CRilTxtLoader &` with const on the left, and the sibling harnesses do the same with pointers, references and locals. The wanted result is one style everywhere: const written after the type it qualifies ("east const"). Behaviour must not change. The point is that the harnesses read uniformly, and that later edits and reviews don't keep mixing the two placements.

In this harness, const comes first in several places. It is in the `IgnoreNotice` callback signature, in the `what` parameter of `Check`, in the loader references taken by `CheckItems` and `CheckValidated`, in the `const auto &item` range loops, and in the `data` pointer of `LLVMFuzzerTestOneInput`. The sibling harnesses use the same style in their `Check`, `Prefix`, `ReadAll`, `U32At`, `ParseHeader` and related helpers, and in local flags such as the `wroteText…` booleans.

I'll move every const so it follows the type it qualifies: `char const *`, `auto const &`, `ril::CRilTxtLoader const &`, `std::uint8_t const *`. The rewrite is purely lexical. `const T` and `T const` name the same type, so overloads, ODR and mangling are unchanged. `extern "C"` linkage for `LLVMFuzzerTestOneInput` doesn't depend on spelling, so libFuzzer still finds the entry point. The one thing I have to watch is pointer declarations: the const must stay to the left of the `*`. `char const *` is the same as `const char *`, but `char * const` would be a different type. The same rule covers `volatile`, so `unsigned volatile` is correct. I'm not touching logic, messages or checks while I'm in these files.

This file alone isn't enough; the other harnesses need the same sweep so the project ends up with one style. In one of them, `const RIL_ULONG size` and `const std::size_t narrowLength` keep their old spelling, and I should come back to those before calling the sweep done. No new test is needed. The harnesses should build unchanged and behave exactly as before on the existing corpora, and that is the check.